The edge listing of the weighted Delaunay structure only gives each edge twice, once from each end, sorted by origin id and then destination id. Some callers want each edge just once, and today they must build the full two-way list and throw half of it away, paying for twice the memory and the extra layout work. I want a second public listing that gives each edge once, as the record whose origin has the smaller id, in the same order the full listing uses. The existing two-way listing must keep its output exactly as it is.

Right now list_edges does everything in one pass over *out. It walks the live triangles and keeps one record per edge between real vertices, the one from the smaller end, marking the edge on each triangle of its ring so it is taken only once. Those records go into the first half of the vector. It counts them by smaller end into lo and by larger end into hi. It resizes to twice the edge count and bucket-sorts the records by origin into the second half, then insertion-sorts each bucket by destination. Finally it lays the records out both ways by origin, moving them down from the second half and filling the gaps with the reversed records.

The one-way list I need is exactly that sorted second half, before the two-way layout starts. The problem is that the sort writes into the same vector that holds the unsorted records, so the stopping point only exists halfway through list_edges. I'll pull the gathering and the sort into a private helper, sorted_edges. It gathers into a local vector v and sorts into *out from index 0. It hands back nv, and lo and hi through out-parameters, because the two-way layout still needs them. list_edges_once calls it and stops there. list_edges calls it and then carries on: it resizes to 2 * edges, copies the sorted first half into the second half, and runs the unchanged layout loop. The copied ranges [0, edges) and [edges, 2·edges) don't overlap, so a plain std::copy is enough. The layout still finds its input where it expects it, so its argument that no record is overwritten before it moves still holds.

I could instead let list_edges_once call list_edges and filter the records where origin id is less than destination id. That is the very waste I'm trying to avoid. I could also keep a single in-place routine with a flag. But sorting into *out from the start is what lets the one-way case fit in a single `edges`-sized output, with the gathering done in a separate vector. The cost is that list_edges now allocates that separate gathering vector and does one extra copy of `edges` pointers. That's small next to the insertion sorts and the layout.

Reservation needs care. The Euler count, vertices + triangles − cells_live, estimates the edges, bounding ones included. Before, v reserved twice that. Now the local v reserves the count once, and *out reserves `room` times it. room is 1 for the one-way list and 2 for the full one, so the later resize in list_edges normally won't reallocate. If it does, the copy runs after the resize, so nothing is lost either way. The estimate counts edges to the bounding vertices, which are never listed, so it only over-reserves. When the subtraction would not be positive, nothing is reserved, as before. With no edges at all, both lists come out empty.

The header needs the public list_edges_once, with a comment saying it holds the records of list_edges whose origin has the smaller id, in that order. It also needs the private sorted_edges declaration. Because list_edges now recomputes `edges` from out->size() after the helper returns, the later part of the function sizes itself from what the helper produced.

Tests should check three things. First, list_edges output is unchanged for a few point sets, including duplicates or left-out points and very small inputs. Second, list_edges_once equals list_edges filtered to origin id < destination id, in the same order. Third, list_edges_once has no repeated edge and is sorted by (origin id, destination id). Running both on the same structure back to back would also catch any triangle listing marks that the helper fails to reset.